The start window always offers "Fortsetzen" (continue the last game), even when no match has been saved. A new user or someone with a fresh settings store can click it and get nothing sensible. The button should be greyed out when there is no match to continue, and its tooltip should say why: no saved match exists. A match only counts as saved once at least one of its games has ended. Separately, the banner at the top of the start window should load from the renamed banner picture.

Today the start window's constructor sets the banner pixmap and the welcome checkbox, but it never checks the store. The continue button, probably `Command3_` given its text and tooltip, is always enabled. The window already holds `speicher_`, so it can decide this itself when it opens without asking the caller.

I need a clear rule for "a match is saved". The match writes its keys after every game, together with that game's number. So I check that all four keys, `Punkte1`, `Punkte2`, `SpielNr` and `Vorhand`, can be read through `speicher.Lesen`. If they can, I read the match with `PartieLesen` and require `SpielNr > 0`. A small free helper in the anonymous part of the file is enough. Checking only `SpielNr` would be tempting, but a half-written store with some keys missing would then enable the button and restore a broken match. The `> 0` test covers a store whose keys exist but where no game has ended yet. When the check fails, I disable the button and set a tooltip explaining that no saved match exists, replacing the usual "continue the last game" text.

`Entladen` writes every setting through `EinstellungenSpeichern` when the welcome switch has changed. I also run the same check after that write so the button reflects the store afterwards. I need to keep the indentation inside that `if` block consistent so the nesting is obvious. The banner constant becomes `StartVerlauf`, pointing at `start_verlauf.svg` instead of `start_kaskverlauf.svg`. The resource file still needs a look to confirm the picture exists under that name, or the banner comes up empty. The file now needs `Speicher.h` for the helper. I should also check that `PartieLesen` is declared through one of the headers already included.

The tests should pin down both sides. With the store holding `Punkte1=12 Punkte2=20 SpielNr=4 Vorhand=2`, the button must be enabled and keep its normal tooltip. An empty store must leave it disabled with the no-match tooltip. A store missing any one of the four keys, and one with `SpielNr=0`, must also leave it disabled. A data-driven `fortsetzen` test built from key=value strings with an in-memory store covers this cheaply. The existing start-choice and welcome tests should still pass, since the window's result codes do not change.